Tests cannot exercise the lookup of the user logged on to a LAN machine. The fake registry refuses every remote connection, and the fake network resolves no account. A test should be able to name reachable machines and known accounts, so the lookup's choice of user is pinned down.

Today the fake registry's ConnectUsers ignores its machine argument and returns nullptr, as if every machine were switched off. So any code that reads another machine's HKEY_USERS only ever sees failure in tests. The logged-on-user lookup walks the SID subkeys there and resolves them through the network fake, and it cannot be tested this way. I'll give FakeRegistry a public list of upper-case machine names that count as reachable. ConnectUsers compares the requested name against that list without regard to case, and on a match it returns this registry's own Users root. A separate registry per machine would be heavier, and the test needs only one. The header comment changes to say that named machines reach the test's own HKEY_USERS.

The network fake also needs an accounts map keyed by sub-authorities, or nothing resolves. A test should create the usual HKEY_USERS keys, including _Classes siblings and one SID that does not resolve. It should check that the third resolving account is returned for "pc7" in lower case. After one account is removed it should get an empty result, and it should get empty for a machine not in the list.